A stream's samples can only be reached today by playing it through a channel and an audio device. Callers need to pull decoded PCM straight from a stream without playing it, using FMOD_Sound_ReadData. The call should return exact frames, report end of file, and refuse while the stream is playing. The decode benchmark also needs this so it can time the decoder without the device thread in the way.

At present a stream's decoder thread fills a FrameRing, and only the channel's audio callback reads from it. FMOD_System_PlaySound calls start_decoding and then takes a serial. No other code path drains the ring, so there is no way to get decoded samples without a device. My plan is for FMOD_Sound_ReadData to act as the ring's reader in place of the callback, under the registry mutex. It starts decoding on the first read and marks the stream as reading, which PlaySound clears. It copies whole frames, handling the wrap at the ring's capacity. When the decoder is waiting for space, it posts the space semaphore. While the ring is empty and the decoder has not ended, it sleeps briefly. When the stream is attached to a channel (channel_index >= 0) it returns FMOD_ERR_CHANNEL_BUSY, because two readers must never share one ring. I chose this over a separate decoder instance so that the same path the player uses is the one that gets measured.

Edge cases: *read is zeroed even when the handle is bad. A null buffer or null read pointer is an invalid param. A read that yields zero frames while some were wanted returns FMOD_ERR_FILE_EOF. The test writes a stereo float WAV and reads it in 1000-float chunks until EOF. It checks that the samples match exactly, that the final read count is 0, and that a playing stream gives CHANNEL_BUSY. It also checks that a null handle returns the invalid-handle result. The benchmark then reports ReadData against ffmpeg separately from the disk-driver run.